In the view's "Data" mode, opening a variable by use only lists the code items it depends on. It does not show where that variable's values go or where they come from. We want each variable to lead to the variables its values are moved into (top-down) or taken from (bottom-up), with the line that moves them. Copy-member variables should be followed into the programs that copy them. A flow that comes back to a variable already above it should not be expanded again. This lets users trace values through programs.

Right now TVXViewSource::Children sends every non-distribution node to Dependencies, whether it is a word or a data item. That gives item dependencies, not value flow, so there is no way to walk from LS-ACCT-ID to INV-ACCT-ID. The VXDATAFLOW table already links pairs of words within a file. I want to query it by the variable's upper-cased name, joining VXWORD on the known side ("From" when top-down, the other side when bottom-up). A LEFT JOIN to VXROW brings in the moving line as the caption. I could resolve the exact word instance instead, but a copy-member variable has no flow in its own file. So I also collect the files where the name appears as a VariableReference, capped at MaximumFlowFiles. Results are deduplicated across those files. For a word node I first need its text, which means a small lookup against VXWORD.

Flow graphs have cycles, for example A moved to B and B moved back to A. The existing IsRecursion only compares structural items, and different word instances of the same variable never match. So for data items I also treat an ancestor data item with the same Text1, compared case-insensitively, as recursion. The test should load the samples and expand LS-ACCT-ID top-down to reach INV-ACCT-ID as a DataItem whose caption contains MOVE. It should then reverse the direction, go from WS-EDITED to LS-AMOUNT, and check that any WS-EDITED child under it is marked as recursion.